Keyboard users cannot get around the windows today. A pressed key goes to the focused control's handlers and nothing else. Tab does not walk through the controls. Drawn controls never show that they have the focus. A popup that opens, such as the menu or the engine list, does not take the keyboard's focus, and closing it does not hand the focus back. Escape does not fold popups.

The wanted outcome is a full keyboard walk through each window, with a visible focus ring on drawn controls. Popups should take the focus when they open and give it back when they close. Widgets should not also act on keys the toolkit has already used.

At present `App::key_pressed` returns nothing. It picks the focused control if that control is shown and enabled, and otherwise the window, then dispatches KeyPressed and stops. Nothing gives Tab, Shift+Tab or F6 a meaning. The backend's key callback always lets every key through to the GTK widget, except Up and Down in entries. So even once the toolkit acts on a key, the entry would still act on it too. I'll make `key_pressed` return whether the toolkit took the key and accept a shift flag. The backend can then swallow the keys that are taken. The keyboard's own meanings go into a new keyboard.cpp, and the header comment should name it.

I also need `move_focus`, `focus_by_keyboard` and `keep_keyboard_on`. That last one is what popup handlers call to hand the focus to a popup's first item and back to the button that opened it. The handoff has to happen only while the user is on the keyboard, which means the focus sits on a drawn control. If a mouse click opened the popup, stealing the focus would be wrong.

A pointer press needs `drop_keyboard_focus` so the ring disappears. Typing widgets keep their focus, because clearing it would interrupt typing. For tests, I want to pin down four things: Tab and Shift+Tab order; `move_focus` returning false when there is nowhere else to go; a taken key not reaching the entry; and Escape folding a popup and returning the focus to its opener only when the focus was inside.